The driving-log CSV import accepts files with only the date, vehicle and user columns. The real export format also has time range, usage category, departure and return distance, destination and remarks. The importer should read that full column set, so that files produced by the export round-trip through import, and the server tests should use that layout.

Today the server-side test feeds import-csv for the driving kind a three-column header (年月日,車両,使用者) and expects rows to land on the server. It also checks that a row naming an unknown vehicle makes the run end with kExitProblems and leaves the record count unchanged. Once the importer expects the full driving layout, a three-column file probably no longer matches. So the fixtures have to carry 年月日,時間,車両,使用者,使用区分,出庫距離,入庫距離,行き先,備考.

I keep the test's intent the same: two good rows raise the server count to 3, and one refused row stores nothing. The good rows are worth varying. One has a two-digit time like 08:30 ～ 17:05 and a usage category. The other has a single-digit hour, 9:00 ～ 9:45, and an empty category. Both use 0 for the distances and leave destination and remarks empty. That covers the ～ time-range parsing and the blank optional fields. The bad file keeps the same full header, so its refusal comes from the unknown vehicle and not from a malformed layout. The importer and any local-store tests that use the old header still need a look.